The locale settings code mixes two jobs. It picks the decimal separator, time separator and month names, but it also takes strftime time formats apart. Loading the settings also reaches straight into the process environment. As a result, the selection rules can only be tested by dressing values up as a time format. Loading cannot be tested at all without changing real environment variables.

The wanted outcome: the selection rules work on the plain items a locale supplies, and the strftime interpretation sits with the platform code. Both should then be testable on their own with in-memory inputs, as other parts of the program now are.

Today `localeSettingsFrom` takes a `LocaleValues`. That struct holds flag-and-string pairs: `hasDecimalPoint`/`decimalPoint` and `hasTimeFormat`/`timeFormat`, plus `timeFormatAmPm` and twelve month names. The function applies the one-byte rule to the decimal point. It gets the time separator by running the time format through `hourMinuteSeparator`, which returns a bool and writes into an out-parameter. `loadLocaleSettings()` takes no arguments and, per its comment, reads LC_ALL, LC_NUMERIC, LC_TIME and LANG itself. So the table test for the selection rules has to pass strings like "%H.%M.%S" only to check that '.' comes out. Parsing and choosing get tested as one thing, and the loader is out of reach.

The root cause is where the line between platform and rules is drawn. Reading the locale and knowing what %T, %R and %r stand for are platform matters. Choosing a single byte or a default is a rule. Other code here is already moving to injected sources: the console now writes through a stream it is given, and the AIFC header reader takes a byte source. So I move the locale side the same way. `loadLocaleSettings` takes a source object. `localeSettingsFrom` takes the items that source yields, with each separator as an optional text and the month names alongside. The strftime helper moves into a platform time-format header and returns an optional string instead of a bool plus out-parameter. "No separator found" is then just the empty optional, which flows directly into the item.

I could keep the time format in the settings struct and only inject the environment read. But that leaves the rules aware of strftime and keeps the awkward test. Having the source supply finished separator text makes the rule symmetric: both separators go through the same one-byte check. That is why the settings test can feed the same supplied value to both fields. An empty text gives byte 0, "\xC2\xB7" and no value at all fall back to '.' and ':', and a single byte such as ',' or '.' is taken as is.

The separator extraction gets its own table, and the edge cases matter there. "%H:%M:%S" and "%T" yield ":". "%R" yields ":". "%r" yields "-" because the am/pm format passed in is "%I-%M-%S %p". "%l.%M.%S %p" gives ".", and "%Hh%M" gives "h". "%H%M%S" gives an empty string, which is distinct from none. "%H::%M" returns the full "::", so the helper reports the text faithfully and the rule layer rejects it as too long. A format with no hour ("%M:%S"), one with an hour but no minute after it ("%H:%S"), and an empty format all give none. I also want "%_H:%M" to give ":", since a padding flag should not hide the hour directive; I need to confirm the helper handles it.

Beyond this file, the header loses its `string_view` include and its strftime declaration, and pulls in the locale source header instead. The month-name test switches to the new items type, and the header comment now notes that names are cut at 255 bytes. Every caller of `loadLocaleSettings` needs a source passed in. The real source has to carry the environment reading and the time-format interpretation that the old loader did; I still need to check where those currently live and move them over.

The tests should pin down both halves separately. The settings table covers the one-byte rule, the zero byte for an empty text, and the defaults for a long or missing text. The time-format table covers each directive form, the difference between an empty separator and none, and a multi-byte separator passing through the helper untouched.